Every time a new stream window is created, its first idle pass asks the X server whether the left mouse button is held. That is a wasted round trip, because a window that has never been moved cannot be in the middle of a drag. The button should be checked only after the window has actually moved.

Today OnIdle returns early when m_pending is false or there is no g_vwAPI. Otherwise it calls LeftButtonHeld() straight away and, if the button is down, waits for release through WakeIdleOnLeftRelease(). The comment describes a dragged window as not at rest until the button is released. m_pending is set in OnMove, but it can also be set for other reasons, probably on creation or resize, since the question reaches every new window. So a freshly shown window pays for the query even though only a move can be a drag. I'll add an m_moved flag. OnMove sets it alongside m_pending, the button is only asked for when it is set, and it is cleared when the window comes to rest together with m_pending.

Keeping the flag separate, and not reading meaning into m_pending, leaves the other pending causes untouched. m_moved still needs to start out false in the constructor or header. If a drag is still in progress, OnIdle returns early and m_moved stays set, so the next idle asks again, which is correct. A test should check that idle after creation alone never queries the button, and that a move followed by a held button still defers NotifyWindowResized.